Creating a move node still takes raw integer rating and assessment codes, even though almost no caller passes anything but zero. This puts the numeric annotation codes into move entry, where they do not belong. A new node should always start with no rating and no assessment, and any annotation should be set afterwards through the normal annotation edits. In the same spirit, the window's choice questions should give back a typed result, variant or annotation value instead of a bare code, so that callers never handle raw codes.

Today `SGridFrame::list_insert` takes `rating` and `assessment` ints along with `newLine` and `capture`, and passes them to `FillNode`. `FillNode` calls `SetMoveRating` or `SetAssessment` with `RatingOfCode`/`AssessmentOfCode` when a code is non-zero, or when the slot still carries `MarkRating`/`MarkAssessment`. The constructor builds the root with 0, 0. The game-record test passes 3, 4 to get `MoveRating::Bad` and `Assessment::WhiteSlight`. Apart from that test, I expect the codes are always zero, though every caller still needs a look. So the parameters are dead weight that keeps the integer encoding alive inside node creation.

I could keep the parameters and turn them into typed enums defaulting to None. That still mixes annotation into insertion and leaves two ways to rate a node. I prefer to remove them from both `list_insert` and `FillNode`, and from the header declarations. Annotation then goes only through the edit functions that already take `MoveRating` and `Assessment`.

One edge case matters. A reused slot still holds the bits of its previous node. The clearing must stay: if `MarkRating` or `MarkAssessment` is set, `FillNode` resets it with `SetMoveRating(..., MoveRating::None)` and `SetAssessment(..., Assessment::None)`, the same way the result mark is cleared now. The plain-move case with no marks stays cheap.

Alongside this, I am changing `FrameWin`'s `AskAnnotationChoice(mode, int&)` to something that yields optional typed values per kind: result, rating, assessment, and the variant for a new game. The prompts interface then returns an optional code rather than a bool with an out-parameter. `CmResult` compares against `GameResult::None` instead of 0, and other users of the old call need updating.

The test should pin down several things. A freshly inserted node reads back `MoveRating::None` and `Assessment::None`. It is linked after the old insertion point, `moveNodeCount` grows by one, and `branchEndList` is emptied. The null-move, loose and line-opening insertions keep their board-node behaviour under the shorter signature.